The `import` and `record` commands each carry their own identical copy of the code that opens a `--plan` projection file and checks that it has a usable scale. The two copies differ only in the command name in their error messages. I want a single shared version so the two commands cannot drift apart, with the messages each command prints left exactly as they are today.

In the import command, ReadPlan builds a CTarvoAnalyzerDoc and opens the path with OpenProjectionFile through a CStderrUi on io.err. It then asks PlanOfStudy for the plan. When that comes back empty it prints "tarvo import: PATH has no usable scale: positions cannot be placed on it". The record command has the same function word for word, apart from saying "record". Neither copy touches anything in CCommandIo except err, so the shared version only needs the path, the command name for the prefix, and an ostream. I'll call it ReadPlanFile and put it in the CLI study helpers next to SaveStudyIfAsked, since those helpers already deal with opening and saving study documents. Its header pulls in import/ImportFiles.h for CImportPlan. The import file no longer needs analysis/ProjectionOpen.h and includes cli/Study.h instead. Record changes the same way.

Behaviour should stay the same. An open failure leaves only the UI's messages and returns nullopt. A missing scale adds the prefixed line. Each caller still follows with its own "nothing written" or "nothing recorded" line and exits with 1. A test should check that the scale message still starts with the right command name for both import and record. The duplicated fake-iperf3 script in the two record tests is a separate cleanup that can go into a shared test helper.